Stranded aught wire written the conventional way, such as "4/0/19", is not read correctly today. Only the "0000/19" spelling works for a stranded 4/0 wire. Both spellings are wanted and should give the same wire, because "4/0" is how solid aught sizes are already written and users naturally extend it to stranded ones.

Right now parseAwgWire splits on the first '/'. For "4/0/19" that makes the size "4" and the strand count "0/19". The aught check only looks at whether the text after the slash is exactly "0", so it does not catch this case. Stranded aught therefore works only as "0000/19". The cleanest fix is to split on the last slash with rfind. Then "4/0/19" leaves "4/0" as the size text, which I expect parseAwgSize already accepts, since it reads solid "4/0". Plain "4/0" still ends in "/0" and still takes the solid path. "24/7" behaves as before.

I'll extend the header comment to list "4/0/19". The parameterised test should get a case "4/0/19" with exactly the same expected fields as the existing "0000/19" case: gauge -3, 19 strands, and the same other figures. That pins down that both spellings give an identical wire.